The launcher's guard against going back to an older signed configuration depends on the accepted-serial file alone. If that file is deleted or emptied, an older, validly signed configuration is accepted even though the signed local copy beside it carries a newer serial, and the game rolls back a version. The floor should hold when that file is lost, and the refusal message should say where the higher serial came from.

Right now trustRefusalReason compares the configuration's serial with acceptedSerial(). That reads the serial file and falls back to -1 whenever the file is missing, empty or unparsable, so any loss of the file removes the floor. But the signed local configuration copy, written by replaceSignedDocument on acceptance, also carries the trust serial. I want the floor to be the highest serial found among these holders, and the refusal text to name the holder, for example "(launchermetadata.json)". I'll move the reading and raising into a small rollback-floor helper that takes the file system, the serial path and the local configuration path. The local copy should only count when its signature checks out under the current signature policy. Raising the floor after acceptance keeps writing the serial file.

In the end-to-end test, the older-configuration scenario gets variants that delete or empty the serial file before serving the older configuration. Both should still be refused, with the message naming the local copy as the holder. The handler tests also cover an unreadable serial and a folder in the file's place. They should pin down that the local configuration stays in use and that the message quotes both serials.